The database export benchmark has two problems. It always builds its scratch folder under /tmp, unlike where the other benchmarks are meant to put theirs. It also always times 20,000 bare loopback round trips three times, whatever record count it is given. The small run that ctest makes should stay small and quick, and scratch files should go to the same place for every benchmark. Without that, a quick test run does needless work and can fail where /tmp is not the right place.

Today main builds its scratch folder by passing a fixed "/tmp/bench_dbexport.XXXXXX" template to mkdtemp and fails with 1 if that returns null. It then calls loopback_round_trip(20000, reply, cpus) three times, before fillbase, between the two tools and after drainbase, and averages the results. The record count comes from argv[1], defaults to 1,000,000 and must be at least 2, but it has no effect on those 20,000 trips. A tiny ctest run therefore still pays for 60,000 round trips. The other benchmarks, such as bench_schema and bench_catadmin, are being moved to a shared Bench_TempTemplate from bench/support/benchtemp.h, so I use it here too. It returns a std::string, and mkdtemp writes into it through data(). That keeps the buffer writable, and the folder pointer stays valid as long as folder_template lives.

For the trips I use records/5 clamped to between 100 and 20,000. That is std::clamp with long bounds, cast to int. A full run keeps the same 20,000 trips as before, so its figures stay comparable. The floor of 100 keeps the average meaningful even for the smallest allowed count of 2. All three calls must use the same count, because they are averaged together. <algorithm> probably still needs a check that it is included. A test should confirm that a small record count finishes fast and that the temporary folder lands wherever Bench_TempTemplate points.